For low-range players, the voicing shape lists often contain close shapes, such as rootless and close voicings, that put a second below C3 or a third below A2 in some keys, and these sound muddy. Every shape offered for a player should be opened up so that nothing that close sounds in that register, and the lists should still never come back empty.

Right now `PlayerRules::lists` sorts each candidate list by priority inside `finish` and keeps shapes that pass `fits` and are not already kept, up to `kMaxShapesPerList`. If nothing survives, it falls back to `fallback`. Nothing here looks at the register. The placement can put a shape's lowest note on `minMidi`, so for a player with a low `minMidi` a tight rootless 3-5-7-9 can land with a second or third in the mud. My plan is to open every shape for the worst case, with its lowest note on `minMidi`. The shared helper `openedForRegister` moves offending upper notes up an octave, and I apply it to each raw shape before `fits` and the dedupe. Checking afterwards means the span limit and duplicates are judged on what will actually sound.

Opening a shape can merge a note into an octave that is already held, which shrinks it. So I drop any result with fewer than two notes, and I open the fallback too. A test should build a low jazz player with `minMidi` 43 and check that no pair in any list is too close once it sits on 43. It should also check that no list is empty.